The test sources do not follow the project's formatting style consistently. Long builder chains, argument lists and concatenated string literals wrap in uneven ways, and some short functions are split over several lines. Bring the test files in line with the standard formatter output, with no change in behaviour, so that diffs stay clean.

In the CopyRecipeBytes test, the expected TinyDemo is built with one chain: AddBlock with the print message, then AddNoopBlock(0), then AddBlock with the disconnect. Right now the line breaks just before the last AddBlock's arguments. The formatter wants one chained call per line when a chain does not fit on one line. The rest of the tests show the same formatter pass: one-line bodies joined, parameter lists rewrapped near a wider column limit, case labels split from their returns, and adjacent string literals like "Posici" "\xA2" "n 20.\n" broken one piece per line.

I could hand-edit for looks, but running the formatter over all test sources is more consistent and easier to repeat. This is whitespace only. The string pieces still concatenate to the same text, and the calls keep their order and arguments. The existing assertions should pass unchanged, such as the 66-byte size and the byte-for-byte match with expected.DemoBytes(). No new test is needed.